Edits made on property pages cannot be undone. Every page write should become one undoable step in the Edit menu, with the Undo and Redo entries naming the edit. By default the name is taken from the page's caption, and a page can give a more specific name when it has one.

Today CPropertyPage::Write passes the write callback, menu and item straight to CKestruneDoc::EditProperties. The document is gaining an undo stack, and the Edit menu labels its Undo and Redo entries by adding the step name after a prefix, so every step needs a name. Page writes currently carry none. I'm adding a text parameter to Write and forwarding it to EditProperties. When the caller passes an empty string, I fall back to a name built from m_caption through the shared undo-text helpers. That way the many existing pages keep working unchanged, and only pages with a better description have to supply one.

The header declaration needs the new parameter, probably with an empty QString default so existing call sites still compile. EditProperties has to take the text as well. A test should check that a plain Write names the step from the caption, and that a non-empty text overrides it.